Two kinds of script mistake pass with no word to the author today. First, a line that ends in the lead byte of a multibyte character, whether a stray lead byte or a UTF-8 sequence missing its trail bytes, swallows the line break. The next line then runs into it, and every later line number is off by one. Second, a line that begins with "*" becomes a label, and anything after the label's name is dropped without notice. Authors need both reported as warnings at the right line, and the line break has to be respected.

StepChar reads the lead byte's trail count from m_trailCount and then advances that many bytes. It stops only at the terminating NUL, so a '\n' or '\r' after a lead byte is taken as a trail byte. The line loses its end, the following line joins it, and m_line no longer matches the file. No character set we read uses a line break as a trail byte, so I will stop the trail loop at '\n' or '\r'. The bytes already read stay as they are, and the break is left for the normal line handling. At that point StepChar calls a new virtual hook with the line and the lead byte. CScriptParser implements it as a no-op. CTavmereParser records a mistake marked as a warning, which needs a warning flag on CParseMistake, and the message gives the byte in hex. Several scans may step over the same line end, so I skip the record when the last mistake already has the same line and message.

For labels, OnLineCommand with prefix '*' takes the name and drops the items. I rebuild the dropped text by joining the items with commas. If it contains anything other than spaces, tabs or '\r', I add a warning that quotes the name and the dropped text and suggests writing the escape character from GetEscapeChar before the star. Tests should check three things. A line ending in a lead byte must keep the next line separate, keep later line numbers right, and produce exactly one warning. A label followed by text must warn. A label followed only by blanks must not.